When an operator passes --max-connections larger than the open-file limit can support, the service quietly serves fewer connections than asked, and nothing says so. Startup should warn, naming the requested value and the number that will actually be served.

Today main ignores SIGPIPE and calls RaiseDescriptorLimit. That function reads RLIMIT_NOFILE and acts when the soft limit is below the hard one, presumably raising it. Its comment still explains this in terms of held wait calls. The server now bases its default connection table on the soft limit, minus descriptors it reserves for other uses, and it also caps any larger max_connections to that number. The clamp is right, but an operator who sets a high --max-connections has no way to learn it was cut.

Right after RaiseDescriptorLimit I compute the room with the server's DescriptorRoom. The order matters, because the figure must reflect the raised limit. If the option exceeds the room, I write a one-line warning to err with both numbers. It is not an error: the server clamps anyway and should keep running. The default of 0 never triggers the warning because 0 is never greater than the room. I also rewrite the comment to say the soft limit sizes the default table. A test should pin down that an oversized value prints the message with the room figure, and that 0 or a value within the room prints nothing.